The purchase benchmark's raw baselines don't measure what they claim. The raw writer makes up its own document, journal and payable numbers, which differ from the numbers a real purchase save assigns. So the raw rows land in different index positions than the saved ones. The raw loop also rebuilds the list of user codes on every purchase, so that work is timed too. The raw baselines should write each purchase under the exact numbers the save would give it, and time only the row writes. Then the save-versus-raw comparison is fair.

Today `writeRawPurchase` takes only the statements and an index `n`. It names the purchase `PT` followed by `n` padded to eight digits, and does the same with `GL` and `PN` for the journal and the payable. The real save gives numbers through the document numbering, which is per user and per day. Those keys sort quite differently from a plain zero-padded counter. Every index on those number columns therefore takes the raw inserts at a different place than the save's inserts, and the baseline stops being the floor the save is measured against. A second cost sits inside the timed loop. `benchUsers()` builds a fresh `QStringList` of 100 formatted codes on every call, and `writeRawPurchase` calls it once per purchase. The raw baseline is partly timing string building.

For the user list, I'll make `benchUsers()` return a const reference to a function-local static that is built once by an immediately invoked lambda. Callers that index it, such as `Store`'s constructor and the raw writer, keep working unchanged. The static's initialisation is thread-safe, and it happens outside any timed region after the first use.

For the numbers, I won't format them inside the timed loop. I'll compute them once in `Store`'s constructor, next to the documents it already builds, and keep them in a vector of small structs holding `nomor`, `gl` and `pn`. Purchase `n` goes to user `n % 100`, so it is that user's k-th purchase with `k = n / 100 + 1`. One purchase makes one journal and one payable, so all three use the same `k`. That differs from sales, where a sale uses two journals, `2k - 1` and `2k`. I'll build each number with `formatDocNumber` and the prefixes `PT`, `GL` and `PN`, so the strings come from the same routine the save uses. `writeRawPurchase` then takes the `Store` and looks up its numbers.

There are some edge cases. The raw loops run for as many iterations as the benchmark wants, and the bulk baseline takes `kBatch` purchases per iteration, so `n` can pass `kPurchases`. I'll index with `n % numbers.size()`, matching how the saved documents probably cycle. Unlike the old counter, this means numbers repeat once `n` wraps. I need to check whether any unique index on these columns would reject a repeat within one benchmark run. The date also needs care. The numbers use `clock::today()` at the time `Store` is built, while the raw rows keep the fixed day string "2024-03-15". The sale benchmark builds its numbers from a fixed `QDate(2024, 3, 15)` and sets a `FixedClock` to that day. I should confirm that whatever clock is in effect when the purchase `Store` is built gives the same date the purchase save sees. Otherwise the raw numbers won't match the save's.

I'll also update the comment on `writeRawPurchase` to say the rows go under the numbers the save gives. Both raw benchmarks, `BM_PurchaseRawBaseline` and `BM_PurchaseBulkRawBaseline`, need to pass the store through. Beyond adding the includes for the document numbering and the clock, nothing else in this file should need to change.

Benchmarks have no assertions, so the check is a manual one. Run the save once and the raw writer once for the same `n` on fresh stores, and compare the `nomor`, journal and payable numbers they produce. They should be identical, including the date part, and the row counts per table should match. It would also help to confirm that the raw baseline's per-purchase rate no longer includes building the user codes.